Some logger families deliver rows where certain channels are only filled in now and then, and the rows in between come back as zeros. Once rows have been appended, those zero gaps should take the values of the next row that actually carries data. Otherwise graphs and ranges show false drops to 0. This should run over the whole document, old rows included, before ranges are recomputed.

Today cReadOut only holds times and per-channel values. AppendTo adds the rows after the document's existing ones, sets the row count and view end, sets the logger type and calls CalcRanges. Nothing repairs rows where a family left channels at 0 because that row carried no reading. Each family knows which channels mark a row as "has data" and which channels should be carried over. So I want the read-out to hold a list of passes, each with key channels and copied channels, that the family registers. AppendTo then runs every pass before CalcRanges, so the ranges see the filled values. Keeping this generic on the read-out beats special-casing it per family inside the document.

The fill walks from the last row up and remembers the nearest row whose keys are not all 0. Such a row is never written by the pass, so one backward walk gives each empty row the values of the first later non-empty row. Trailing empty rows with no later source stay as they are. The pass covers old rows too, because a gap left at the end of an earlier read can now be closed. Tests should pin down these cases: filling from the next non-empty row rather than the last one, trailing rows left alone, several passes applied in order, and ranges computed after filling.